NameList's index of names grows by repeated appending while names are added, so for a large folder the index is reallocated and copied many times and may end up with more capacity than it needs. The index should be built once, at exactly its needed size, keeping a folder's memory close to its names.

Today every Add pushes a packed block-and-offset entry onto places_. For 100,000 names the vector reallocates repeatedly, copying everything already indexed, and can finish with spare capacity. That contradicts the class comment that growing never copies what is kept. The count of names is not known beforehand, so reserving early is not an option. The names themselves already carry what the index needs: each ends in a NUL that no file name holds. So I will have Add only store the name and count it. Sort can then reserve exactly count_ entries and walk every block by strlen to rebuild places_ before sorting. To walk a block it needs that block's fill, so the single used_ for the last block becomes a vector with one entry per block, and size() returns count_.

This gives up indexed reads before Sort, and the comment has to say so. I still need to check that no caller reads a NameList by number before sorting it. An empty name stores a lone NUL, and the walk steps past it by one, so it should come back correctly. Because Sort clears places_ first, calling it twice, or after more Adds, rebuilds the whole index. A list with no names has no blocks and leaves places_ empty. Tests should pin down that after Sort the names read back sorted and complete. They should cover empty names, names that force a new block, size() before Sort, and a second Sort following further Adds.